When a design window is closed and opened again with window places remembered, it should come back exactly where it was left. Today that cannot be relied on: a position may not survive repeated reopenings once the platform adds a frame. A remembered place should also be taken back only if the window can still be moved afterwards. A place whose title bar would sit above the top of the screen leaves a window that cannot be dragged, and should not be restored. Users who arrange their windows expect them to stay put.

Remembered places are restored today only when the saved screens match and the rectangle lies on some screen. The existing data rows cover a changed screen set and a rectangle far off every screen, but none covers the window itself being on screen while its title bar is not. I am adding a row with the same screens and a geometry of 30,0 500x280, which must be refused. The client area starts at the screen's top edge, so any title bar sits above it. The on-screen rule therefore has to look at where the frame's top ends up, not only whether the window rectangle meets a screen. The row expects refusal whatever frame the platform reports, so the rule probably needs to allow room for a title bar even when the reported frame offset is zero. I will check how the test platform reports frames.

The drift probably comes from saving one kind of geometry and restoring another, for example saving the frame rectangle and then passing it to setGeometry, which takes the client rectangle. Each cycle would then shift the window by the frame offset. I would rather save and restore the client geometry consistently than correct by the offset on one side, because the offset can change between sessions.

The new test, placeStaysPutOverTwentyReopenings, uses a temporary settings path and turns on rememberWindowPlaces. It sets a ProbeWindow to 120,90, slightly larger than its default size, waits for that geometry to take effect, and closes the window. It then reopens the window twenty times and requires the exact same geometry each time. The failure message names the reopening count and the geometry, so a slow creep shows when it starts. The test also logs the frame offset, because on a frameless test platform drift would not show, and the log makes that visible.